The edit menu (cut/copy/paste bar) is only right in portrait. Its target is converted to raw screen coordinates, and the bar is positioned and clamped against the portrait screen bounds. When the device is turned, the bar should still sit upright in the interface, above its target as the user sees it, and stay within the interface's width, which is wider in landscape. Taps on a command should also hit where the command is drawn in every orientation. Right now, rotating the interface leaves the menu misplaced, and taps can miss their commands.

Today layOut takes targetRect_, maps it through the target view's transformToScreen when a view is set, and otherwise uses it as given. It then places the bar above that rectangle in screen coordinates. "Above" means smaller screen y, and the horizontal clamp uses UIScreen::mainScreen().bounds().size.width. handleTouch compares the raw screenPoint against menuFrame_ and each command frame. In portrait, screen and interface coordinates coincide, so all of this works. In any other status-bar orientation, screen y is not the interface's vertical axis. The bar ends up beside the target as the user sees it, it is clamped to the portrait width, and touches are tested in a space that no longer matches what is drawn.

The fix is to do the whole layout in interface coordinates, meaning the screen turned upright for the current status-bar orientation. UIRenderer already knows this mapping through screenToDisplayTransform(orientation) and displaySize(orientation). Using the renderer's display points means the menu's drawing and its hit-testing share one definition of "upright". I don't want a second rotation table kept inside the menu. So I read statusBarOrientation once and start from the screen-to-display transform. If there is a target view, I concatenate its transformToScreen before it, then apply the combined transform to the standardized targetRect_. A rectangle with no view is still taken as screen coordinates, and it now goes through the same interface transform. The top limit for the status bar and the arrow/height arithmetic stay the same. They were written for an upright frame, and now they get one. The right-edge clamp uses the interface width instead of the screen width.

Touches arrive in screen points. So handleTouch has to map each point through the same transform, using the orientation the menu was laid out in, not whatever the orientation is at touch time. I store orientation_ during layout, and transform once at the top of handleTouch. That point is then used for the Began containment checks and for the Ended lookup of the hit command. If the orientation changes while the menu is shown, taps keep matching the bar as it was laid out until the next layout. I also store the interface-space target as interfaceTarget_ so drawing code and tests can see what the bar points at. resetForTesting clears interfaceTarget_ and returns orientation_ to portrait so cases don't leak state.

The header needs targetFrame() and menuOrientation() accessors and the UIInterfaceOrientation include. The Command comment should say the frames are in interface coordinates. This file swaps its UIScreen include for UIRenderer. Whatever draws the menu probably needs a look: it must draw these frames in display points for menuOrientation, not in screen points.

Edge cases: a target rectangle with negative size is standardized before transforming, as before. A target near the top of the interface still flips pointsUp_ and puts the bar below. In landscape, the upper clamp bound grows with the interface width, so a target near the interface's right edge can place the bar beyond where the portrait limit would have pushed it.

Tests should loop over all four orientations. For each, show the menu for a small rect in a view and compute the expected interface target. Check that the bar sits just above it within the arrow height, is centred on it horizontally, and stays inside the interface width. Check that targetFrame() equals the expected target. Then tap the centre of the copy command, converted back to screen points, and expect the copy to be performed and the menu hidden. A second test in LandscapeLeft puts a target at the screen's top edge, which is the interface's right edge. It should check that the bar's right edge goes past 768 while staying within 1024 minus the margin, and that the bar sits above the target.